The command line's --indent option accepts any decimal, such as 1.5 or 12. The window, though, only offers whole em values from 0 to 5 for the first-line indent, and the book keeps a whole number. A CLI build can therefore end up with an indent value the window cannot show or produce. --indent should accept only whole numbers from 0 to 5, reject anything else, and say so in the help text.

Right now the --indent handler stores whatever ParseDecimal("--indent", v) returns in o.indentEm. A fractional or large value passes straight into the book, even though the window's indent choice is a whole em from 0 to 5. --line-height already uses ParseInt with a range (100 to 200), so I'll give --indent the same treatment: ParseInt("--indent", v, 0, 5). indentEm stays a string, so I'll convert the integer back with std::to_string and leave the field and its later use untouched. --spacing keeps ParseDecimal, because nothing here says its window control is limited the same way. The help line changes to "0 to 5 em" so users see the range.

A test should check that 0 and 5 are accepted and stored as "0" and "5". It should also check that 6, -1 and 1.5 are rejected. ParseInt probably reports the option name on failure, but I still need to confirm how it treats "1.5" (rejects it or truncates it).